Decoding a stream file always copies its bytes through the receive buffer before the decoder sees them. That extra copy slows down offline decoding of large dumps. The decoder should be able to work directly on bytes that live elsewhere, such as read-ahead blocks or a mapped file, and report how much of them it consumed.

Right now StreamDecoder only decodes through Decode(ReceiveBuffer&), and the private DecodeItems takes the buffer too. So the dump tool freads up to 1 MiB into the buffer's free space, commits it and decodes, and every byte is copied once before it is decoded. I plan to make DecodeItems work on a plain pointer and length and return how many bytes it took. The buffer overload would then just call it and drop that many bytes. A new public Decode(const uint8_t*, size_t) exposes the same path. I prefer this over having the reader fill the buffer directly, because then a read-ahead thread's blocks, or a mapped file, can be decoded where they lie.

The caller has to deal with the remainder. It is either a partial item cut at the end of a block, which it carries in front of the next block, or an item that decoding stopped in front of, such as a full FIX run that takes no new day. The tool should tell these apart by size and stop on the second case. Tests should check that the count returned matches the buffer path on the same input, including when an item is split across calls, and that a stop leaves that item unconsumed.